When a tree fails to load its data, the user is not shown the error the way other failures in the application are shown. Tree loader failures should go through the same error display as every other error, so problems are visible and consistent.

Startup in main already wires up one hook between the application shell and the tree code: GlobalFontSize is set to a lambda that returns the main form's shared font size, or 10.0 if the form is not loaded yet. The tree model in platform/tree is probably kept free of shell dependencies, so it cannot call ShowError itself. A loader failure therefore has no path to the application's normal error display.

I mean to give SSTreeModel a static error reporter that takes a VbError and to install a lambda in main that forwards it to nelbo::ShowError. This follows the injection pattern GlobalFontSize already uses, rather than making the tree layer include shell code. I also need the includes for sstreemodel.h and shellhooks.h, the latter probably being where ShowError and VbError are declared. The reporter is installed before nelbo::Main runs, so any tree built during startup already has it. The model side still needs a look: it must handle an unset reporter without crashing. A test should check that a failing loader calls the installed reporter exactly once, with the loader's error.